When a damaged puzzle set is picked in Options, it is accepted as the new puzzle set before anyone checks that it can be played. The trouble only shows when the game tries to load it, and the picked file is probably already stored in the settings by then. Picking a set in Options should instead reject a set that cannot be read, show the usual "Error In Puzzle File." message and offer the file dialog again. Cancelling that dialog should leave the current game and the saved settings exactly as they were.

Today Options_Click opens the file dialog once and takes any non-empty name. It sets PickedFile_ and then PuzzleName_, and goes on to write the "PuzzleName" key. Nothing in that path calls readPuzzleSet. The set is first read when a new game starts in NewGame1_Click. There, a bad file brings up the critical "Oops" box, and when optionsRun is set the program ends. So a damaged choice probably reaches the ini, and possibly the program's end, before the user learns anything. The fix belongs at the point of choice: the user is still at the dialog and can pick again.

I will put the dialog in a loop. Each pass clears FileName, shows the dialog and returns on an empty pick, which is a cancel, before anything is touched. Otherwise it reads the set. If the read gives a problem string, it shows the same message NewGame1_Click uses and goes round again. Only a readable set falls through to the existing code that sets PuzzleName_ and the settings. So that both places say the same thing, I will move the message box into a small Form1::puzzleFileError(name, problem), declared in the header, and have NewGame1_Click use it too. Its wording, buttons, icon and title stay the same. The set is then read twice, once here and again when the game starts. That is a cheap cost and keeps the game-start path unchanged.

A test should pick a damaged .hng and then cancel. It should check the following: the dialog came up twice, a prompt starting with "Error In Puzzle File.\n" was shown, and no end was requested. It should also check that the ini bytes are unchanged and that the title and puzzle name still show the original set.